The scenario runner that drives installers in tests cannot follow past the installer. Once the installer finishes, `attach` fails with "an installer is already running" if a process was ever launched, even though that process has exited. So a scenario cannot go on to check the program the installer's last page started. Also, `expect-window` only finds standard dialog windows, so the main window of an ordinary application can never become the current window. I want scenarios to attach to the launched product after the installer ends and to wait for a top-level window of any window class, chosen in the scenario. This lets a test confirm the product actually came up.

Right now `Attach` refuses whenever `process_` is set, whether or not that process is still alive. `WaitForDialog` always calls `ProcessDialogs(processId_)`, and that helper only collects visible top-level windows of class "#32770". So after a run like launch → finish page → close, the scenario is stuck. It can't switch to the started product, and even if it could, the product's main window is not a dialog.

For `Attach`, I'll keep the refusal only for an installer that is still running, checking with `InstallerEnded(&exitCode)`. If the old process has ended, I close `thread_` and `process_`, set them to null, and clear `current_`, because a window from the old process would otherwise stay current. Both handles could be null, so each close needs its own guard. The rest of the lookup by executable name stays as it is.

For windows, I won't add a separate "expect-main-window" command. I'll generalise the one helper instead. `ProcessDialogs` takes a class name that defaults to "#32770", and the search struct holds it for the `EnumWindows` callback. That struct keeps a reference to the class name, which is fine because the string lives for the whole synchronous enumeration. `WaitForDialog` gets an optional `className` pointer. `expect-window` gains an optional named `class` argument in the command table and passes `Named(step, L"class")`. The caption match, timeout and installer-exit handling all stay as they are. The usage comment needs both changes documented.

Tests should pin down several things. `attach` after the installer exits picks up the new process, and `attach` while the installer runs still fails with the same message. `expect-window` without `class` behaves exactly as before. With `class`, it finds a non-dialog top-level window by caption.